A model document whose skeleton has a negative radius, such as an icosahedron or polygon with "X": -99.99, loads without complaint. The skeleton turns inside out, so its faces point inward and placed instances no longer sit where the shell is drawn. Such documents should be refused with a warning that names the offending key.

Today readSkeleton takes the skeleton object that skeletonObjectOf picks and feeds "Params" straight into setParams through jsonToVector4D, with no check on the values. Only the skeleton knows which of X, Y, Z and W is a radius, through getParamsNames. A box's sizes may well be negative. So the check in the header has to take the params object together with the names list and act only on slots named exactly "Radius", in X, Y, Z, W order. Text values read as 0 and a missing key reads as nothing, so neither should be flagged. -0.0 compares as not below 0 and passes. 1e6 is at the limit and passes.

The message needs the member path, and "Spine" still wins over "Skeleton". So I return the key name instead of the object and build "<key>.Params". readSkeleton then has to report a refusal apart from "no skeleton", so I give it a bool result with an out parameter, and a unique_ptr so the skeleton is freed on refusal. Tests should cover the radius in W, the box, the older name, and the exact warning text.